The sprite memory figure the tile canvas reports can drift away from the memory its kept sprites actually hold, and the spare-sprite trimming decides what to drop based on that same figure. It should always match the sizes of the sprites really kept, so that both the report and the trimming can be trusted.

Today `spriteBytes_` is a running total. `spriteFor` adds to it just before `sprites_.emplace`, and `forgetUnusedSprites` and `forgetSpareSprites` subtract from it when they erase. Every place that changes `sprites_` has to keep it in step. The add happens whether or not the emplace actually inserts, and any other erase or clear of the map would also have to remember to adjust it. That is probably where the drift comes from; I still need to look for other places that mutate `sprites_`. Rather than patch each one, I'll drop the member and derive the total from the map. `spriteBytes()` then sums the images on demand. That is linear, but it is probably only used for reporting.

`forgetSpareSprites` already walks every sprite to split shown from spare, so it can sum `bytes` in the same loop. It then subtracts from that local total as it erases, least recently used first. The early return against `kSpareSpriteBytes` goes away. Because the budget is `shownBytes + max(shownBytes, kSpareSpriteBytes)`, it is never below `kSpareSpriteBytes`, so the `bytes <= budget` check still stops any trimming in that case. The only extra cost is collecting and sorting the shown keys and walking the sprites. A small `bytesOf` helper keeps the one size cast in a single place. A test should check that after rendering, resizing (which drops unused sizes) and trimming, `spriteBytes()` equals the sum of the kept images' `sizeInBytes()`, and that trimming leaves the total at or under the budget.